In the history window, a single check that finds a link gone is treated as a loss straight away. A flaky page or a brief outage therefore produces false "lost" notices, both from the automatic re-checks of watched sites and from runs started in the window itself. Users want to set how many checks in a row must agree before a loss counts. This should be settable per watched site, next to its re-check interval. There should also be a separate window-wide setting for the window's own runs. Both should default to one, so today's behaviour is kept, and both should be remembered across restarts.

Today a watched site keeps only its interval in hours. The test sets it through the interval spin box and reads it back after Reload. The window-wide settings row has the keep-days box, and RunNotices reads and writes history/keepDays in the background. RunNotices has no notion of how many checks confirm a loss, and RunHistory is not told anything about it either. So one failed check is the verdict. The counter belongs in two places. Each watched entry carries its own confirmChecks for the unattended re-checks. RunNotices owns the window's own value, stores it under history/confirmChecks and pushes it into RunHistory, the same way keepDays is handled.

I will build both spin boxes from one small helper, with range 1 to kMostConfirmChecks and a shared suffix. They differ only in object name, SpinWatchConfirm and SpinConfirm, and in prefix. The captioned helper currently takes two optional widgets beside the caption. A third one would make that pattern worse, so I will switch it to an initializer list and put watchConfirmBox_ after the interval. The window-wide box goes in the button row beside the keep-days box. The startup read in RunNotices will return the keep days and the clamped confirm count together. Clamping matters because a hand-edited or stale settings value outside 1..kMostConfirmChecks must not reach RunHistory. As with keepDaysSet_, a value the user sets before the read finishes must win over the late read.

The test extends the existing window test. The watch spin must start at 1. Setting it to 3 and finishing the edit must make the stored watch entry carry confirmChecks 3, and the box must still show 3 after Reload. The window-wide spin must start at 1. Setting it to 2 must change Notices()->ConfirmChecks() at once and eventually write 2 to history/confirmChecks. A freshly made second window must pick up 2 from settings, which proves the persistence path.

QSettings outlives each test, and later tests build windows that expect a loss to be reported at once. So the test must reset the value to 1 through SetConfirmChecks and wait until the settings show 1 before it goes on. Otherwise the leftover 2 leaks into unrelated tests. The tooltips for the new boxes, and whatever RunHistory does with the count, still need a look alongside this.